When "Crea Nuovo Mandato" is used on an order that has no folder yet, the panel first renders the order to create the folder. If the render cannot read the order, for example because another operation holds it, the user is told about it, but the new time sheet opens anyway. That sheet then waits on the same held order again, and the user may be told a second time. The wanted outcome is that the user is told once, by the render, and that no time sheet opens when the order could not be read.

Today `imgCreaNuovoMandato` checks whether the order's folder exists. If it does not, it calls `neighbours.executeStampaLumo03ReportManager(true)`, which returns nothing, and then goes on to pick the programmer and open the new entry. The panel cannot tell whether the render managed to read the order. When the lumo03 row is held, the render reports the failure itself, and then the sheet opens and reads, or waits on, the order again. That produces a second wait and probably a second message.

I will replace that neighbour with one that reports whether the read succeeded. The render stays silent apart from a failure to read, which it reports itself. The panel records the result inside the `step` and returns straight after it when the read failed, before it looks at the programmer or opens anything. I considered making the panel re-check the order itself after the render. That would mean another read of the held table, which is the thing to avoid. The render already knows whether it read the order and has already told the user, so it is the right place to get the answer from. The `silentMode` argument was only ever passed as true here. Dropping it and naming the function for what it does, `renderOrderIntoFolder`, makes its contract clear: it renders without a preview and returns false when it has already told the user. The real neighbour's wiring and the panel test fixture have to follow. The fake in the fixture counts renders and returns a configurable result in place of recording the silent flag, and the existing folder-creation test switches to the new name.

One edge case: when the folder already exists, no render runs, so `letto` stays true and behaviour does not change. Another: a failure the render lets through still travels the usual way through `step`.

The new test holds lumo03 using `TableHeld`, with the real render and the report files in place, and clicks "Crea Nuovo Mandato". It checks three things. There is exactly one message, the "Impossibile leggere l'ordine 10001 … occupato" text. Exactly one recorded statement touches lumo03, meaning the render's read and nothing after it. No entry was opened by the launcher.